Every SDL mouse motion event is handed to the form immediately as its own WM_MOUSEMOVE. When the program is busy, the motion events pile up, and each one is then processed separately. That is wasted work, and drags and hover feedback fall behind the cursor. Like a real Windows queue, a form's unread moves should merge into one move at the latest position. The cursor should still follow immediately, and moves must stay in order with clicks, keys and other input.

Today the SDL back end calls TInput::MouseMove for every SDL_MOUSEMOTION. That call sets the cursor position and dispatches the message right away, so a burst of motion becomes a burst of handlers. I want motion posted instead. The cursor is set at once, so GetCursorPos is correct, but the form and coordinates are only recorded. A repeat for the same form overwrites the stored position. The stored moves are delivered when the loop's pass ends, after PumpEvents inside ProcessMessages. I key the stored moves by HWND and look the form up again when delivering, in case it has been destroyed. I also considered simply dropping the earlier moves inside PumpEvents. That breaks ordering, though: a button press between two moves must see the earlier move first.

So every other entry point delivers the pending moves first: button, wheel, key, resize, move, close, and MouseMove itself. HandleMessage must treat pending moves as work, or it could sleep while moves are still waiting. Inject needs a posting variant. A test should pin down several things. Four posts leave the log empty while the cursor is already at the last point. One ProcessMessages yields a single move at that last point. A post, post, button, post sequence produces move, button-down, move.